The soak test reports false memory growth. Qt converts large pictures on worker threads, and those threads' allocator arenas keep freed pages, so resident memory looks like it is growing. Each closing of the play window also prints Qt notes on standard error, which buries the real failure reports. The soak should measure only the game's own growth and keep standard error for what broke.

Right now residentBytes reads /proc/self/statm as it is, and the result is compared against MaxGrowthBytes across the keys and reopenings. Freed memory that glibc keeps in per-thread arenas, from the picture conversions Qt runs on its workers, still counts as resident. That makes growth look real when it is not. I will call malloc_trim(0) just before reading statm, so every sample is taken after the allocator hands its free pages back. I prefer this to raising MaxGrowthBytes, which would also hide real leaks, and to trying to control Qt's threads. malloc_trim is glibc-only, but the test already reads /proc/self/statm, so it probably runs only on Linux anyway.

For the noise, I will build a display::Messages with a "soak: " prefix at the start of main, before QApplication exists, so Qt's own notes stay quiet. I still need to check what Messages does with messages that are not Qt's. The soak must keep failing on a real leak and stay silent on a pass.